Importing a profile file can leave the store half-changed. A bad value, a key bound to a macro that isn't present, or a store write failure partway through can leave stray macros or an incomplete profile behind, and the user is never told why. The import should either succeed completely or change nothing. When it fails, the user should get a reason that names the file. The imported profile's name should also not clash with an existing profile.

Right now ImportProfile inserts as it parses. Each new macroinfo goes straight into InsertMacroRecord, and its events are inserted right after. Only then does it make the profile, named from ImportedName(file), and read the keyitems. If a macro insert returns 0, the loop just continues. If the profile insert fails, the macros already stored stay behind. Nothing checks the values read from the file. A key that points at a file macro_id missing from both the file and the store gets through. The profile name can duplicate an existing one or come out empty.

I'll split it into two phases. First, read every macro and key into memory and run each macro through a check. Refuse with a message of the form "file: why" before anything is stored. Then do all the writes in one transaction, so any refusal from the store rolls everything back. That is better than trying to undo each insert by hand.

The name is made unique, and falls back to "Profile N" when it is empty. Key macro references get remapped to the new ids after the inserts.

Callers probably need to surface the new error string, which is worth checking. Tests should cover:
- a bad value
- a dangling macro reference
- a full-disk failure through the fault VFS

Each should leave the store unchanged and return the error.